The UTF-8 prefix check used to cut the command name accepts byte sequences that are not valid UTF-8. It lets through overlong encodings (C0/C1 leaders, short forms after E0 or F0), UTF-16 surrogates, and code points past U+10FFFF, including leaders F5–F7. The crash report should contain only strictly valid UTF-8, with the cut placed before any such sequence.

Today rocrash_utf8_valid_prefix_length sorts a leader by bit masks. Any 110xxxxx byte takes one continuation, 1110xxxx takes two, and 11110xxx takes three. Each continuation is then checked only for the 10xxxxxx pattern. That means C0 and C1 pass as two-byte leaders and F5–F7 pass as four-byte leaders. E0 80 xx, ED A0 xx, F0 8F xx xx and F4 90 xx xx all count as well-formed, even though they are overlong forms, surrogates or values above U+10FFFF. Downstream code probably expects strict UTF-8, so a command name like that could make the report fail to decode.

I'll follow the standard well-formed byte table rather than decode the code point and range-check it afterwards. Leaders become explicit ranges: C2–DF, E0–EF and F0–F4. Each leader sets a low and high bound for its first continuation. E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher and F4 allows at most 8F. Later continuations keep the 80–BF range. This keeps the function a single pass with no arithmetic, and the stops at a zero byte and at a truncated sequence stay as they are. The header comment should list the new rejections. Tests should pin each rejected case to a prefix length of 0. They should also check the edge sequences C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, which must all pass in full.